The script graph window does not reliably stay in step with the editor. Whatever change is made to a script's lines, including inserting a line before another, moving a line up or down, deleting and renumbering, optimizing and undoing, the graph should be laid out again once and show the same boxes and jumps as a graph built fresh from the edited script. The editor should also open with its first line selected, and the graph should frame that line. If the graph drifts from the script, users read a flow that is not the one they are editing.

The layout test in this file runs a handful of edits (Add, Copy, Delete, Optimize, Undo) through the editor. After each one it checks two things: that `LayoutCount()` rose by exactly one, and that the canvas holds an expected number of boxes. A box count is a weak check. Moving a line up or down leaves the count unchanged. A stale graph with the right number of nodes but old labels or old jumps would also pass. Insert, move up, move down and delete-and-renumber are not exercised at all, and those are probably the commands whose refresh of the graph is missing or incomplete.

Rather than hand-write the expected graph for every row, I compare the canvas against `CScriptGraph::Build(m_script, editor.Renderer())`, built from the script as it stands after the edit. To make the comparison readable when it fails, a small `Drawn` helper flattens a graph into strings. Each node becomes its name and the first line of its label. Each edge becomes the two node names joined by ">" for a success jump and "/" for a failure jump. That catches wrong labels, wrong targets and swapped true/false branches, and the row name in the message says which edit broke. The helper assumes every node has at least one label line, which `label.front()` requires. I think that holds for how nodes are built, but I still need to check it.

Each row now carries only the line to select first (-1 for none) and a command id, instead of a lambda and a box count. Undo has no button to click, so a sentinel id `IDC_SCRIPT_UNDO` routes to `editor.Undo()`; I still need to confirm that this id exists or where to define it. The lambda must capture `this` to read `m_script`. Every row acts on the lines the previous row left, so the selected indices must stay valid as the script grows and shrinks.

To keep a row from passing vacuously, I snapshot `m_script.m_instructions` before the command and assert it differs afterwards. A move up on line 0, for example, or a delete on an out-of-range selection would otherwise change nothing, trigger no layout and fail in a confusing way. I take the snapshot and the layout count after selecting the line. The closing check shows that selection alone must not cause a layout: selecting line 1 and flushing must leave `LayoutCount()` unchanged.

The editor opening on its first line changes the click test. The canvas's initial `HighlightedLine()` is now 0, not -1. That test then selects a line from the list to show that the highlight follows the list. I pick line 1 instead of 0, so that assertion and the following "click between boxes keeps the selection" check cannot be satisfied by the initial state left over.

The tests should pin down that each listed edit lays the graph out exactly once, that the resulting drawing matches a fresh build of the edited script, that no row is a no-op, and that mere selection causes no layout. The editor code still needs the matching behaviour: it should select the first line on open and notify the graph after insert, move and delete-and-renumber.